The numbers CLI still gets several things wrong, and each fault loses or hides data. If the program starts once with the clock four months behind, draws dated after that "today" are moved aside for good. An import accepts draws whose dates go backwards, either against the stored latest or across files. A store copied to read-only media cannot be read. A symlink that is switched to a FIFO can make an import block for ever. A store edited by hand, with a trigger or a view, is written through. Several messages are untrue or in English: "奖金 -2 元", "需要正整数" for a large --last, and a disk-full error reported as a permission error. Each of these needs fixing, and each needs an end-to-end test run against the real program.

This test file runs the real program under `timeout 20` and checks its exit code, stdout and stderr. I want to add end-to-end cases for each fault above. Most of the work is in the store and merge code. The store side is taking shape. The draw a merge step takes now depends on the stored and the new source, not on a believable-date cutoff, and the fill update records the source. The store also counts what it set aside when it opened, so an import that fails can say "移出了 1 期" instead of falsely saying "开奖数据库未改动". `hasOurSchema` refuses any trigger, and any index that carries SQL text. `columnsOf` reports a view standing where a table should be, so that store is not treated as ours.

The clock case needs the program to run with a false time. `program` gets an optional prefix placed in front of the binary. A helper then builds a faketime invocation for an offset such as "-120d", and gives back an empty string when faketime is not installed, so the test skips instead of failing. Sanitizer builds complain when faketime's library loads before the sanitizer runtime. The prefix therefore keeps whatever ASAN_OPTIONS is already set and appends verify_asan_link_order=0. In the test I merge three later draws from "zhcw", the last carrying a first-prize row (2 winners, 8000000). I import an old line with the clock behind, then show the third later draw's period with the clock correct. Next I insert a row in 2003 that no clock can make believable and make a later import fail on a gap. The error must report the one draw it moved aside, and must not claim the store was left untouched.

Dates that go backwards are covered in two ways: a draw dated the same day as the stored latest, and two files where the later period carries the earlier date. Both must refuse with "日期不合开奖的先后" and leave the next period absent. For read-only media I copy the store under a mount remounted read-only. That needs the private mount namespace the small-disk fixture provides, so the test skips without it. "draw" and "stats" must both succeed there.

The FIFO race needs a thread that keeps atomically renaming a symlink so it points to the saved file, then to a FIFO, and back. Each import names that link 200 times, and I run the import eight times. Every run must finish in under 10 seconds and either succeed or refuse with "不是普通文件". Whether the period is stored afterwards depends on whether any run succeeded. That expectation depends on timing, but it is still deterministic given the outcomes I record.

For the hand-edited store I loop over four setups: a trigger that ignores inserts, a trigger that deletes older rows after an insert, a view in place of prize_log, and a schema-1 store where another program's draws_set_aside table has been dropped and recreated. The first three must be refused, with the file unchanged byte for byte and no ".damaged-" copy made. The schema-1 store must be set aside with a single copy. The output has to name the copy ("已另存为"), mention the tickets ("我的号码") and still add the draw. The SQL is run through a small runSql helper on the fixture.

The wording test sets amount1 to INT64_MAX. A ticket matching the latest draw must then print neither "-2 元" nor the raw number. I use draw::twoDigits to build that ticket, so this file needs to include number_text.h. A 20-digit --last must show all the bundled draws. A new store on a full small disk must say "磁盘已满". Import errors for a 91-field line and for a Wednesday date must contain no run of three or more Latin letters once the file path is stripped out.